The command-line tool never sets up speech, so commands that play or use speech clips have no speech data available. That makes CLI behaviour differ from the full application. Speech should be available in the CLI with the same host engine and user speech settings.

Right now main loads the player definitions, prints any definition notes to stderr, and then goes straight to building the command list and parsing arguments. Nothing registers a speech clip provider. Any command that reaches for speech clips probably finds nothing registered and either does nothing or fails. The GUI side probably builds a TSpeechDataModule from the host speech engine and the per-user setup. The CLI should do the same thing rather than build its own stripped-down speech path, so both behave alike.

I'll create the module on the stack in main, after player definitions are loaded and before the commands run. I'll pass it CreateHostSpeechEngine() and TSpeechSetup::ForUser(), then register it with SetSpeechClips. A stack object lives until main returns, so the pointer stays valid for every command. That means including HostServices.h and SpeechModule.h. I still need to check whether SetSpeechClips must be cleared before the object is destroyed, and whether the host engine might be null on a headless machine. A test should run a speech-using command from the CLI and confirm clips are found.